The motion search works out the sums of the four 8x8 quadrants of each current macroblock with scalar loops. This is slow on a hot path. These statistics should come from the encoder's DSP dispatch table, so that the per-architecture code can speed them up and the results stay exactly the same.

Today QuadrantSumsOf walks each of the four 8x8 quadrants with a nested scalar loop. EncDsp already carries vectorised kernels like variance, but nothing covers two adjacent 8x8 blocks. I plan to add a MomentsFn entry that takes 8 rows of 16 samples and returns the sum and sum of squares for the left and right halves. It also returns squares because SIMD gets them almost for free, and callers probably want them for variance-based decisions later. Two calls, one at block and one at block + 8*stride, fill sums[0..3] in the same quadrant order as the old code. That is a cleaner fit than four 8x8 calls, because one 16-byte load covers both halves.

QuadrantSumsOf now needs the EncDsp, so EncFullSearch has to pass st.dsp. The reference and SSE2 init functions both have to set dsp.moments, and any other init probably does too. Otherwise the pointer is null.

In the SSE2 version, _mm_sad_epu8 leaves the left-half sum in the low qword and the right-half sum in the high qword. The highest possible sum is 64*255 = 16320, which fits in 16 bits, so reading it with _mm_extract_epi16(sum, 4) is correct. The highest sum of squares is 64*65025, which fits in an int. A test should compare each implementation against MomentsReference on random and all-255 blocks, using a stride larger than 16.